The quilt query test for a button in a window under the default style still expects the old, lighter border. Once the palette comes from the style and not the desktop, that border resolves darker. The expectation needs to match, so the test checks the real default halcyon look.

The "button in a window, default style" row in halcyonButton_data runs the query with no --style, so the default style, halcyon, answers. It expects the border from withBorder to be Color(RGBA, 183, 185, 187, 255). QuiltStyle::polish(QApplication*) used to start from a bare QPalette, which carries the desktop's colours. It will now start from standardPalette() and fill roles from the style through applyStylePalette. The border of this chain probably resolves through a palette role, so the source of the palette decides its colour. With the style-driven palette it comes out as 133, 136, 139, and the row should expect that.

I am changing only the expected value, not the row's arguments. The row's point is that the default style behaves like halcyon. The hovered row and the other rows that pass --style halcyon explicitly still need a look: if their borders come from the same role, they shift too. The test should pin the new border for the unstyled query, so a later change back to the desktop palette shows up as a failure.